The simulator's log entry, with its frame checks (short frame, REQ_UD2, SND_NKE, long frame) and its printable line, is declared in the bus simulator's header and implemented with it. Code that only wants to record or print log lines, such as the upcoming TCP modes or tests, must pull in the whole pty-based simulator. The log should be usable on its own, and existing users should keep working unchanged.

Today BusSimulator.h declares SimLogEntry, simKindName and simLogLine next to BusSimulatorOptions. BusSimulator.cpp implements the frame tests with a local byteAt helper, and builds simLogLine from simHex. None of this depends on the bus, the pty line or the meters. Only the kindOf mapping from SimParsed::Kind to SimLogEntry::Kind ties the log to the simulator, and that mapping belongs to the simulator. So I'll move the struct and the two free functions into their own SimLog header and source file. byteAt and the SimHex.h include go with them, while kindOf stays in BusSimulator.cpp.

BusSimulator.h will include SimLog.h, so callers that reach SimLogEntry through the simulator header still compile without edits. The build files will need the new source added wherever BusSimulator.cpp is listed, which still needs a look. Behaviour must stay identical: the same kind names, the same "kind hex  (text)" line format with the text part left out when empty, and the same byte positions for C, address and CI. The existing log-line and frame-test checks should pass unchanged. A small test that includes only the log header and formats an entry would show that it stands alone.